The shared-access test proves that root and a member of the data folder's group can both run the program and its tools on one data folder, but it never runs the backup tool. A backup started by root from cron could leave copies, or files next to the database, that the group cannot use, and nothing would catch it. When the engine's lock folder is unusable, the backup tool should also report that plainly, not claim the database is open in another program. The test should cover both, using a backup folder kept apart from the data folders.

Today the test's per-account step runs the report, export and initdb tools as whichever account is current. It then walks everything under FShop and checks that all of it is the group's to read and write and nobody else's. The setup makes FShop, its ordova and out folders and the user's home the way the package does: owned by the group, set-group-id, mode 02770, with the home being the user's own at 0700. The denied case takes away access to the lock folder. It checks that export fails with the lock-folder message and not with "held by another", and that the main program shows the matching error box.

The backup tool is missing from both places. That matters because, run as root, it writes copies into the backup folder and may write files beside the live database. The backup tool's attach path also seems to have treated any database error on an existing local file as "open in another program", which would hide a lock-folder failure. The tool is now being changed to report lock-folder failures as such and to hand what it made back to the folders' group, so the test needs to pin that down.

I want the backup folder to be FShop/backup, a sibling of ordova rather than inside it, so it stays outside the data folders. Because it still sits under FShop, the existing recursive ownership walk covers the copies with no extra check. I add it to the setup loop so it gets root ownership, the group and 02770 like the others. In the per-account step I run the backup tool with --now and --folder pointing there and expect exit 0. Since that step probably runs once for root and once for the member, this exercises the root-from-cron case and a second run over files root already made.

In the denied case I run the same backup command and expect exit 1. The error text must contain the lock-folder message naming the lock folder, and it must not contain "open in another program". That rules out the old wrong explanation, in the same way the export check rules out "held by another".